When tessilo is started on a machine with no reachable display, it does not say clearly what is wrong. This happens when neither DISPLAY nor WAYLAND_DISPLAY is set, when DISPLAY names a server that isn't running, or when the X11 platform is forced. Such a start should end cleanly with status 1. Its standard error should say that no display can be reached and why, and point to running it headless with "xvfb-run -a tessilo PACKAGE". It must not abort, must not advise reinstalling, must leave no running copy, and must write nothing to the config or working folders.

Today a start without a display probably falls through to Qt's own platform-plugin failure. That failure aborts, and its message suggests reinstalling the application, which is misleading: the installation is fine and only the display is missing. Nothing in the existing ProgramTest covers this path. So I want a test that pins down what a person sees in this situation before I touch the startup code.

The test has to create the missing display on purpose, in three forms. In the first, no display is named at all. In the second, DISPLAY points at a server nobody serves. In the third, that same unserved DISPLAY is combined with QT_QPA_PLATFORM=xcb, so Qt is told to use X11 rather than guess. For the unserved number I start at 4000 and count upward until neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. That keeps the test from accidentally connecting to a real server on a developer's machine or a CI runner. I strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE from the inherited environment, so the test behaves the same inside a graphical session as outside one.

The reason in the message should differ by case. With nothing named, it says "(neither DISPLAY nor WAYLAND_DISPLAY names one)". With a named display, it quotes the display string itself, so the user can see which one failed. Every case shares the prefix "tessilo: no display can be reached " and the xvfb-run hint. I check that "einstall" appears nowhere, which catches both "reinstall" and "Reinstall" from Qt's default text.

The test also has to prove the start had no side effects. It checks for a normal exit rather than a crash, an exit code of exactly 1, and no single-instance socket at SocketPath(). It also checks that the config and work folders stay empty. XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME point at per-test folders, so any stray write shows up there. The program is given the leave-request sample package, so the failure has to come before the package is opened or anything is saved.

On the program side, the check probably belongs before the QApplication is constructed, or in place of relying on Qt's fatal error. It should decide whether a display is reachable, print the message, and return 1. I still need to look at how the forced xcb platform interacts with that check. Each process gets a 30-second limit, so a hang on connect would fail the test instead of stalling the suite.